With AsyncMode on, pages added to an open PostScript or PDF document run on workers and do not behave dependably. A page's finish handler cannot trust Aborting or Params->WriteError, because another page may start and clear them while the handler is still reading. A finish handler that closes the document can leave pages still waiting to write into a stream that no longer exists. The wanted behaviour has two parts. Each page's finish event reports that page's own result. A page whose document was closed before it ran does nothing and fires no finish event, and the document keeps only the pages written before the close.

Today AddPsPage checks FPsDocument only at the moment the page is added. It then hands SaveStreamMember a reference to *FPsStream together with a PageLock. On a worker, SaveStreamMember takes that lock for the save, but its Finish lambda unlocks it before calling DoFinishWork. That gap is the first fault. As soon as one page lets go of the lock, the next queued page can take it, reset Aborting to false and clear Params->WriteError, all while the first page's OnFinishWork is still running. The second fault is ordering. Whether the document is still open is decided when the page is queued, not when it runs. If an earlier page's finish handler calls ClosePsDocument or ClosePdfDocument, the later pages probably go on to write into the stream that the close has freed.

I want a page to hold the document lock from its start through its finish event. The lock has to be recursive, because the finish handler may itself call Close…, and the close should take the same lock. That way a close can never free the stream while a page is using it. The page must also check, while holding the lock, that the document it was added to is still the one open. A plain open/closed flag is not enough for that, since the handler could close the document and open a new one, and a stale page would then land in the wrong file. So every open gets a fresh number from a process-wide atomic counter, AddPsPage and AddPdfPage record that number, and the page runs only if it still matches. I will move this logic into a shared AddDocumentPage. SaveStreamMember then drops its PageLock parameter and goes back to a simple Finish that only calls DoFinishWork. Keeping the lock inside SaveStreamMember and simply moving the unlock to after DoFinishWork would not be enough, because it would still leave the check for a closed document outside the lock.

Edge cases. A page that finds its document closed returns without firing a finish event, so code that counts finishes sees only the pages that actually ran. OpenPsDocument should assign the number under the lock. The header comment on the document functions needs a line saying that a page goes into the document open when it was added, or nowhere, and that its finish event runs before the next page starts.

Two tests, each run for both PS and PDF. In the first, the finish handler closes the document on the first finish and eight pages are added. Exactly one finish should fire, and the file should say "/Count 1" or "%%Pages: 1". In the second, a progress handler aborts every page and the finish handler records WriteError, yields, and checks again. All eight finishes should see Aborting still set and the same non-empty error text.